In a rich-text box with link detection, typing a web address and pressing Ctrl+Z does not do what a user expects. The first undo only strips the link formatting and leaves the typed text in place, and a second undo is needed to remove the text. Redo can also stop halfway. Typing key by key near links also breaks into more undo steps than it would without detection. Marking a link should never be an undo step of its own. Undo and redo should take it along with the edit it marks, and typing should undo in the same steps as it would with detection off.

Today `LinkHook::noteChange` collects the changed range and queues one `scan()` for the next event loop run. `scan()` formats the links under signal blocking, so it raises no change of its own, inside `beginEditBlock`/`endEditBlock`. That edit block goes onto the document's undo stack as a separate command. Ctrl+Z therefore first takes back only the marking, leaving the address unlinked, and only the next Ctrl+Z removes the text. There is a second effect too. Qt merges consecutive keystroke commands into one undo step, but a marking command pushed between two keys stops that merging. Typing next to link text also picks up a format that differs from its neighbours, which keeps Qt from merging as well. So key-by-key typing fragments into extra steps.

The first part of the fix is to open the marking with `joinPreviousEditBlock` instead of `beginEditBlock`. Where the edit being marked was itself an edit block, the marking simply becomes part of it. That does not cover plain keystrokes, though, which are not edit blocks, so the marking can still land as its own command. I can't prevent that from outside Qt's undo stack. Instead I'll make the hook follow the stack and carry an undo or redo on to the end of what the user did. I compare `availableUndoSteps` before and after each `scan()`. Any new commands are recorded as a `Marking` range [start, end), together with the typing edit it followed. A marking that directly follows another one just extends it.

In `noteChange` I now call `followUndoStack` before the old range gathering, which moves to `markDirty`. If the step count dropped, something was undone or the stack was cleared. If we now sit at the start of a marking whose end was the last count seen, or at a step glued to the one below, another undo is pending. If the count rose while redo is still available, or while I am myself stepping, it was a redo. Landing at a marking's start schedules a document-level redo, so the text cursor does not jump. Landing on a glued step schedules an ordinary redo. Anything else is a fresh edit, which drops knowledge of commands above `seen_`. The pending steps run in `scan()` from the event loop, not inside the signal handler, one at a time until nothing is left. `stepping_` records which step is running so the redo branch recognises my own last redo even when no redo remains.

Gluing restores the merging Qt would have done. When exactly one new command arrives and it `continues` the typing below a marking, that step is glued to the one under it. The same happens when it continues the current run `typing_` and `nearLink` finds a linked character beside the change. A continuation is one key: one or two code units, so a surrogate pair counts as one key. Typed text must follow straight after the earlier typed text. A deletion must sit right before the earlier deleted place, as backspace does, or at it, as delete does.

Edge cases: the stack being cleared looks like an undo and must just prune. `dropMarkingsAbove` has to discard markings and glue past the stack's current size whenever redo history is lost. The constructor must seed `seen_` from the current stack, not run the whole follow logic on the initial fill.

The tests should check each case both typed in one go and typed key by key. Ctrl+Z takes the text and its link back together, and Ctrl+Y restores both. The per-character formats after undo match what they were before. The number of Ctrl+Z presses needed to empty the box is the same with detection on and off. The cases should include plain words and an address removed by backspacing. One test in the report form should also check that no Ctrl+Z leaves the address behind.